The Windows save tests have two RAII guards that are the same class apart from which test hook they set and clear. One guards the replace hook and the other guards the rename hook. Each repeats the constructor, the destructor and the deleted copy and move operations, and they sit far apart in the file. Any further hook would mean a third copy. I want one shared way to set a test hook and always clear it. Existing tests should keep using the names HookGuard and RenameHookGuard without any edits.

Right now HookGuard calls ProfileFile::setReplaceHookForTesting with the hook it is given, and its destructor calls it again with an empty value. RenameHookGuard does exactly the same with ProfileFile::setRenameHookForTesting. Both delete copy and move so that a guard cannot be duplicated and clear the hook twice or too early. The only differences are the hook type and the setter. Keeping two hand-written copies invites drift, for example one gaining a fix the other never gets. RenameHookGuard is also declared halfway down the file, away from its twin.

I'll write a single ScopedHook class template. It takes the hook type as a type template parameter and a pointer to the static setter as a non-type template parameter. The constructor forwards the moved hook to Set, and the destructor calls Set({}). I'll keep all four copy and move operations deleted, as both originals have them. I'll then define HookGuard and RenameHookGuard as aliases near the top of the file, so every test body that uses them compiles unchanged. The later class definition has to go, or it would clash with the alias. I prefer a template to a base class holding a std::function to the setter, because a template stores no state and fixes the setter at compile time. This relies on both setters being static, taking the hook by value, and returning void. I still need to check that against the declarations in ProfileFile.

No new test is needed, because behaviour does not change. The existing tests that install the hooks, including the failed-replacement test and the rename-window test, should still pass. They also show that a hook is cleared between iterations of the editorSave loop and between tests.